The AVX-512 letter encipherer spends more time per 64-character block than it needs to when finding which characters start pairs. It always runs the pair chain in fixed rounds and, when pairs go past the first round, computes a large batch of extra rows whether they are used or not. Typical blocks should run faster, and output must stay identical, including for blocks that are dense with pairs.

Today each block computes pairsAt for the first 17 values of d, then walks the chain 16 steps at a time without branches. After each round it stops only if next is zero or d has reached 64; otherwise it calls findMore(16) and runs another full 16 steps. So a block with just over 16 pairs pays for 16 more rows and 16 more steps. Each step is lowest-set-bit, then clearing everything up to and including it, written by hand as next & (0 - next) and next ^ (next - 1).

My plan is a fixed, unrolled prefix of kFirstSteps = 18 branchless steps, which should cover most blocks, after first finding kFirstSteps + 1 rows. After that comes a while loop that runs only while next is nonzero and calls findMore(4) exactly when d catches up with known. The steps become _blsi_u64, _blsmsk_u64 and _andn_u64. Running the fixed steps with next already zero does no harm: blsi gives zero and the andn keeps it zero. Each step moves strictly to a higher bit, so d never passes 64. known goes 19, 23, … 67, so pairsAt can shrink to 64 + 4 entries. I still need to check that the function's target attributes or build flags enable BMI1 for these intrinsics.

Tests should compare against the scalar path on blocks with no pairs, with exactly 18 and 19 pairs around the prefix boundary, with pair counts that make known cross several multiples of 4, and with a block where every character is a pair.